Many test and benchmark files each repeat the same six-line setup for the delivered tables: point data_folder at KORVA_DELIVERED_DATA and read the material, bulb, L, T and flat tables. Please consolidate this into one shared piece so that adding a table or changing the setup happens in one place.

In this fixture's SetUp, after resetting girder_section, check_results and zstar_scan, I set app_settings.data_folder to KORVA_DELIVERED_DATA and call the five tables::read_* functions one by one. The same block appears word for word in several other test files and in the batch benchmark. If a sixth table is ever added, every copy has to be found and edited, and a missed copy would quietly run against incomplete tables. So I'm putting it in one helper in a shared test header, read_delivered_tables, and calling it everywhere. The yield and section calculations that follow stay inline in this fixture, because they differ from test to test.

The helper leaves data_folder pointing at the delivered data, just as the inline code did, so this fixture behaves the same. One window test already defines its own read_delivered_tables that saves and restores data_folder. That would clash with the shared name, so I rename it read_tables_keeping_folder and make it wrap the helper. Existing assertions are enough to check the change.